When a rewind runs on a session with no tick archive, the decision "only the tick buffer can be replayed" is made once at the start. If the ingest trims the front of the buffer while the rewind is still in progress, the rewind can still choose a saved frame or keyframe older than the first tick left in the buffer, and so rebuild state from ticks that no longer exist. Rewind should always respect the oldest tick actually available at the moment it chooses where to restore from.

Right now `rewind_engine` computes a `buffer_only` flag at the top, from `front_trimmed`, the absence of `tick_source`, and a non-empty `tick_buffer`. It uses that flag twice: to raise the floor to the first buffered tick, and much later to build `oldest_usable`, which rules out frames and keyframes older than that tick. The later use mixes a stale flag with a fresh `tick_buffer.front()`. The later comparison implies the ingest can probably change the buffer between these two points. If `front_trimmed` only becomes true after the floor is taken, `oldest_usable` stays empty, and a frame or keyframe from before the trimmed ticks can be picked. If the buffer empties in between while the flag is still true, `front()` is called on an empty container.

I want one small helper, `oldest_usable_tick`, that evaluates the whole condition against the current state and returns the first buffered tick's time, or nothing. I will call it for the floor and call it again at frame selection, with a comment saying why the second call is needed. The floor still comes out as the larger of `base` and that time. Caching the optional once would reproduce the bug, so re-reading is the point. With the empty check inside the helper, the empty-buffer case becomes nothing instead of undefined behaviour.

Tests should start a rewind with an untrimmed buffer, trim it (or set `front_trimmed`) before frame selection, and check that a frame or keyframe older than the new front is discarded. A second test should empty the buffer at the same point. I also need to check whether other callers repeat the same inline condition and should use the helper too.